When an uninstall needs administrator rights and the password prompt is still open, or the privileged mover is still running, quitting the app hangs. The wait blocks until the user answers or the mover ends. Quitting should withdraw a pending prompt and let the app close promptly.

Today the Platform interface's trashAsAdministrator blocks until the prompt is answered or the privileged mover exits. Remover also marshals that call onto the main thread with a blocking queued invocation, so a user who walks away from the prompt holds up both the worker and the event loop, and quit cannot get through. I want the call to take a stop flag that any thread can set. Once it is set, a prompt that is still asking is withdrawn. A mover that has started is left to finish alone, since each item is moved whole or not at all. The call then returns false without waiting. Remover checks the disk afterwards only when the call returned true, so once it returns false every elevated item is counted as a failure, even one that did move.

A timeout would be an arbitrary limit on a human prompt, so I prefer the flag. The main-thread hop goes away because the call no longer blocks the event loop. Every implementer needs the new parameter: the system one switches to a stop-aware runner, and TrashCan::remove and Remover thread the flag through. The old Remover overload passes a flag that is never set. A test should use a fake whose prompt waits until stopped and check that it returns false and was never forsaken.